Source formatting across the project is inconsistent. Some lines run past the agreed column limit, while others, like a few one-expression helpers and a long constructor call in the hex colour code, are wrapped earlier than they need to be. I want every file to match the project formatter's output, so reviews show only real changes, not layout noise. Behaviour must not change.

In this file, `isAsciiAlphanumeric` and `isUnicodeAlphanumeric` each take three lines even though the whole function fits on one. The closing `UIColor(...)` in `colorFromHex` also breaks after the green component, when blue would still fit on the first line. Elsewhere the opposite happens: calls such as `UIImage::withCGImage(...)`, the `std::ofstream(...).write(...)` chain and several layout expressions go past the limit. So the code has no single layout. It was probably formatted by hand, or with different settings over time. Fixing only the long lines would leave the early-wrapped ones as they are. Patching files one by one would also drift again.

So I'm running the formatter over every source and test file, not editing by hand. I'm accepting whatever it produces, including short bodies joined onto one line, struct literals split one field per line, and aggregate rows in the colour tests placed one per line. The edit is whitespace only. No token, condition or constant changes in `cleanAscii`, the ICU path or `toHex`, and I have to keep it that way. I'll check that the comment about U+FFFD is only moved, not reworded. No new behaviour test makes sense here. The existing colour, image, font and layout tests should pass unchanged, and a second formatter run should change nothing.